Starting the program reads the active company code from Programa.cfg and that company's year and month from its Empresa.cfg. Those values are taken on trust. A hand-edited code or period, such as "../../fuera", a four-digit code, year 2101 or month 13, can steer folder creation outside the data folder. It can also leave the program with half a company loaded. Loading a company should also fully replace whatever an earlier company left behind. A bad stored value should give a clear error that names the key and the file. After it there should be no company, the current month as the period, and nothing created on disk.

Today the startup test for a company with a stored period sets `estado::CodEmpresa` to "001" itself before calling `inicio::CargaEmpresaActiva`. So it never checks that loading sets the code, the RUT and the name from the `empresas` row. It also never checks that fields left by another company are cleared. I want the test to start from a dirty state instead: code "002", another RUT and an email. Loading must then give code "001", RUT "76123456-7", name "Comercial Sur" and an empty email. That means the company values are rebuilt whole, not patched field by field. For this the test needs the system tables and real rows in `empresas`. So it calls `VerificaTablasSistema` and inserts two companies.

The larger gap is what happens when the stored values are wrong. The code goes into folder names ("Empresa" + code), and the year and month go into the period folder. Nothing pins down whether a value like "../../fuera" or "/../../x" gets through to `mkpath`-style work. I want one data-driven test covering each key. It should cover a code that climbs folders, a code with four digits, a year that climbs folders, a year out of range (2101), month 13 and a month that climbs folders.

The expected behaviour differs by case, and I want the test to say so. A well-formed code with no row in `empresas`, like "002", is not a corrupt file. It simply means no company is active, so no message is expected. A malformed value has to raise `db::ErrorBaseDatos`. Its text should name the key in "[Section] Key" form, and it should name the file holding it. That is Programa.cfg when the code is at fault. It is Empresa.cfg when the code is fine ("001") and the period is at fault. The user can then find and fix the right file by hand.

In every case the outcome has to be all or nothing. Before the call I set a plausible active company ("001" with its RUT). Afterwards both `estado::CodEmpresa` and `estado::Empresa.RutEmpresa` must be empty. `estado::Periodo` must equal `RPeriodo::de(2026, 3)`, the month of the date passed in. The loading code probably has to validate everything before it touches shared state or the disk. It should then clear state on failure rather than leave the previous company in place. The company-activation tests elsewhere make a similar demand for codes that are not three digits. The same rule should likely be shared, though I still need to look at where it lives.

To catch stray folders, the test builds its data folder one level down, in a "datos" subfolder of the test environment, and points `estado::CarpetaDatos` there. After the call the environment root must hold only "datos". "datos" must hold only the "Empresa001" folder. "Empresa001" must contain no subfolders, so no period folder got created for a rejected year or month. Any path escaping by "../.." would land in the root or beside it and fail these listings.

The period file is written through `ini::ArchivoIni::modifica` and the code through `escribeTexto`. So the fixture exercises the same ini layer the program reads. Behaviour for valid values stays covered by the earlier test. That test still checks the month name, the window title and the creation of the company and period tables.